The test window that stands in for a native platform window ignores the calls the CLAP GUI path now makes to embed a window in a host parent and to show or hide it. Tests therefore cannot check which parent the editor was given or whether it is visible. They need to, so that the editor's attach and show/hide behaviour can be verified on builds without a real windowing backend.

The platform window interface is gaining two virtual calls. setParent embeds the window into a host's native parent handle and returns false when the platform cannot. setVisible shows or hides the window, which keeps its resources while hidden. Their defaults accept any parent and otherwise do nothing. That suits windows with nothing to embed into, but a test double that relies on them records nothing. Tests built on non-win32 platforms install their own window factory and drive the "clap.gui" table directly. This fake window is probably what they get, so it has to remember what it was told.

I override both in the fake. The fake stores the parent pointer and returns true, and stores the visibility flag, which starts out false. Read-only getParent and isVisible accessors expose both. I keep the overrides noexcept to match the base. A test should check that the window starts hidden with no parent. It should then check that after a set_parent or show/hide through the GUI table, the recorded parent is exactly the host's handle and the visibility follows the last call.